The helper that builds a fixed local wall-clock time for timestamp tests is copied word for word into more than one test file. Both copies should come from one shared test-support place, so the fixture date and its time-zone handling stay identical everywhere.

This file defines its own LocalTime(hour, minute, second, ms). It fills a tm for 15 January 2026, sets tm_isdst to -1 so mktime decides daylight saving itself, and adds the milliseconds to the resulting WallClock time_point. The GUI monitor test carries the same body under the same name. Two copies can drift apart, for example if one changes the date or the DST handling, and then the monitor and GUI tests would disagree about what a given time renders as. Exact-text checks such as "13:05:09.042" depend on that local-time round trip.

I will move the function into a support header next to ScopedRuntimeDir, inside a test namespace, include that header here, and pull the function in with using test::LocalTime. Existing call sites then stay as they are. I considered the lighter option of keeping local copies and only tidying them, but that keeps the duplication. The body moves unchanged, so the same tests should pass in any time zone. The GUI test needs the same include and using line.